The practice benchmark always practises the big subject. Since the generated benchmark database now has subjects practised both ways, and "Biologie" practised the reverse way only, we need to time practice steps on those subjects as well. Today there is no way to point the benchmark at any other subject. It should be possible to name the subject on the command line with --subject=NAME, keeping the big subject as the default. The run's report should also make visible which direction was actually being practised at the end, so that a timing can be trusted to belong to the right direction.

The benchmark parses --data, --steps, --cards and --picture, opens the subject window, looks up kBigSubject in the cmbGebiet combo with findText, selects it and clicks cmdUebernahmeGebiet to start practice. The subject is fixed. The generator's version 3 now gives the other subjects reverse places, with "Biologie" reverse only. It leaves the big subject forward only. So the bidirectional paths in FrmUeb, meaning setDirection, turnToReverse and showTexts, are never exercised by this benchmark.

I'll add a QString subject that defaults to kBigSubject and is filled from --subject= with QString::fromUtf8. Names like "Biologie" are plain, but others may not be, and UTF-8 is not how the same loop reads --data, which uses QString::fromLocal8Bit. I could instead add a flag that chooses a direction. But the direction belongs to the subject's stored setting, so choosing the subject is enough and it exercises the real lookup path. The findText call then uses subject. Its failure message has to stop saying "the big subject" and just say the subject is not listed.

To show which direction ran, I'll append ueb.windowTitle() to the stderr status-line report. The caption reads "NAME (umgekehrt)" while reverse places are being practised, so the title tells the direction without any new accessor. The header comment and its usage line should document the option and say that "Biologie" is practised the reverse way. I'll leave the usage string in fail() alone for now. It still lacks --picture as well, so bringing it up to date is a separate tidy-up.

One edge case is the --picture flag. Pictures are attached to the big subject's cards, so picking another subject with --picture probably paints nothing, and that is acceptable. A subject practised both ways may turn to its reverse places partway through the steps. That is part of what should be timed, and the title at the end reveals whether it happened. A sanity run should check that --subject=Biologie ends with a title carrying "(umgekehrt)". It should also check that a run with no --subject still picks the big subject, and that an unknown name fails cleanly.